The scroll bar range behaviour is spread over two tests that each build their own bar and repeat the setup. The refusal check sits in a try/catch, which passes silently if nothing is thrown. I want one test that covers the whole range story on a single bar: the range limits the position, min above max is refused, and scrolling only reports. It should read cleanly and fail when it should.

Right now `MinAboveMaxIsRefusedAndNothingChanges` ends by calling `SetMin(3000)` inside a try/catch. It compares the message to "Invalid Scroll Range." only when `EInvalidOperation` is thrown, so a bar that quietly accepted the bad range would still pass. The separate `RangeLimitsThePositionAndScrollsOnlyReport` builds a fresh bar, checks `width()` is 121, wires its own `OnChange` counter and then tests clamping. I'll merge the two into one test on one bar and drop the try/catch tail; the refusal assertion earlier in the test probably already covers it, but I still need to confirm that. The width check has nothing to do with range, so it goes.

Carrying state over changes some numbers. The counter already stands at 1, so `SetPosition(80)` plus the clamp from `SetMax(50)` brings it to 3. `SetMax(60)` leaves the position alone and the count stays at 3, which pins down the only-report-changes rule. The minimum is still -2000 here, so `SetPosition(-5)` would no longer clamp to 0. Using `SetParams(-5, 0, 60)` resets the minimum to 0 and checks that the position lands at 0. The scroll code recording further down stays as it is.